The surface emulation is inconsistent at the edges of its rules. Locking a zero-height part of a surface should succeed, because an empty rectangle is a valid request, but it probably does not today. A copy onto the primary surface that names no source, or that passes any blit-effects structure (such as a fill), should be refused with DDERR_INVALIDPARAMS instead of being attempted, since the emulation offers no effects. Callers need predictable answers.

The lock path already honours a part's rectangle: locking a part hands back a pointer offset to its corner (two pitches plus four bytes in the existing test). I expect its rectangle check to reject any rectangle whose right or bottom does not exceed its left or top. That is stricter than it needs to be. A rectangle like {0, 5, 3, 5} has zero height but still lies inside the page, so it should lock and return a pointer to its corner. I will relax the check to allow equality on each axis while still rejecting inverted rectangles and ones that extend past the surface. Unlock has to accept it as well.

For Blt, the desktop path stretches and clips a source onto the window and already returns DDERR_INVALIDRECT for a destination past the edge. It probably trusts its source pointer and ignores the effects argument. I will have Blt return DDERR_INVALIDPARAMS when the source is null, and also whenever an effects pointer is supplied, whatever the flags are. Interpreting a fill or other effect would mean building features that nothing here supports, so refusing is the honest answer. The tests should cover both refusals, including a non-null effects pointer passed with zero flags, and the empty-rectangle lock. The existing overTheCorner copy should still succeed afterwards.